The text export writes its readme section titles ("Comments by the author", "Pre-Install Information", "Post Install Information") and its hack information labels ("Hack Name: ", "Author: " and so on) as literals buried inside the writing functions. The dash underlines are hand-counted to match each title. The "create the folder if asked, then make sure it exists" step with its two messages is also copied between the regular export and the text export. I want the labels and the folder check each defined once, so they cannot drift apart, while the exported text and the messages stay exactly as they are.

Right now ReadmeText emits up to three titled blocks, each with its own IsNull test, its own title, and a dash line whose length is written out by hand: 22, 23 and Dashes24. Those numbers happen to equal the title lengths. A blank line follows the first two blocks but not the third. HackText keeps a local array of label/column pairs. I am moving both sets of pairs into a shared labels header so that other code, probably whatever reads or documents these files, can use the same strings. Each readme title then gets a dash line of title.size(), which gives the same 22, 23 and 24. The blank line stays after every section except the last entry of the table, which I detect by address against back(). That keeps one quirk intact: when the post-install comment is null, the output still ends with the blank line after the pre-install block, as it does today. All of this relies on the readme table listing Comments, PreInstallCom and PostInstallCom in that order, so I need to check the header against that.

The folder check in TextExport repeats the one in Export. If the folder is missing, it tries MakePath and shows "Unable to create export folder, process halted." when that fails. If the folder still does not exist, it shows "Directory does not exist, cannot export file." I am folding this into one helper in the shared export code that takes a make flag. Export passes request.makeFolder and TextExport passes true. The two old Show functions lose their callers, so I drop them from the header. I still need to search for any other callers first.

Tests should check that the text export output is byte-identical for a hack that has all three comments and for one where only the first two are set, including the trailing blank line. They should check the information lines for null and non-null columns. They should also cover both failure messages, and confirm that with make false a missing folder is not created.